The entry screens for Mayan astrology and numerology cannot be translated. Every caption the user sees is a fixed English literal: window titles, menu items, field labels, button texts, accessible names and descriptions, error messages and the file-dialog filter. The month list also shows fixed English month names. We want these screens ready for translation, so that a loaded translation changes what the user sees and reads aloud while the screens behave as before. With no translation loaded, every text must read exactly as it does now. Saved files and widget object names must not change.

Right now EntryScreen builds every visible string with QStringLiteral. The strings are fine, but lupdate cannot find them and no installed translator can swap them. This covers the two window titles picked by Kind, the "Get My &Mayan Astrology Sign" and "E&xit" menu items, the intro line on the numerology screen, the "Name" and "Date of Birth" captions, both cmdCalculate captions, cmdOpen, the accessible names and descriptions, and every MessageBox text. Form_Load fills cboMonth from monthName(month), which is probably the engine's own English name and not a name meant for display.

My fix is to wrap each user-facing string in tr(), so the strings fall in the EntryScreen context. The other screens that change with this one use the same approach. The tarot result screen uses QT_TR_NOOP for its table of position names. For months I considered translating monthName itself, but that function sits in the engine and may feed date logic or saved text, so I'd rather not change it. A separate display helper, listedMonthName from i18n/ShownDates.h, keeps what is shown apart from what is computed. I still need to check that nothing reads the month back from the combo text. The year is placed by number through placeOfNumber. I expect the month is matched by index as well, and I'll confirm that in cmdOpen_Click.

Some strings must stay literal. Object names like "txtName", "cmdCalculate" and "mnuExit" are identifiers, not captions. The "man" extension passed to askForSavedFile is a file suffix. The filter "Mayan Astrology (*.man)" does get translated, but a translator has to keep the "(*.man)" part, or the dialog stops filtering. A translator comment there would help. I also need to keep the two validation messages as separate source strings: "Please Enter Correct Date Or Month!" for February and "Please Enter Correct Date Or Month !" with a space for the 30-day months. They differ only by that space, and the existing comment says they are kept different on purpose, so tr() must get exactly those texts. "Please Check The File." shows up twice and will come out as one entry, which is what I want.

tr() only picks the right context if EntryScreen carries Q_OBJECT or declares tr functions. The connects use member-function pointers, which work without the macro, so I have to check the header. Without the macro, tr() either won't compile or will use the base class context. While I'm in the file I'll also sort the includes alphabetically and let clang-format reflow the lines that got shorter. The tarot main, tarot result and report screens get the same treatment. In the tarot forum link, the address now goes into a single "%1" placeholder rather than being joined onto the translated pieces, so translators can move it within the sentence.

Window titles, menus and captions are only translated at construction. If the language changes while the program runs, these screens won't update. Handling that would mean a changeEvent with retranslation, and it is out of scope for now.

A test should check that with no translator installed, the window title, button captions and message texts match the current English exactly, including the space difference between the two date messages. It should check that cboMonth still has twelve entries and that the object names are unchanged. It should also check that opening a saved .man file still selects the right month, day and year. Running lupdate over the file should list the new strings under the EntryScreen context.